Reading big-endian integers out of byte buffers currently goes through a `GetU32` helper that lives in the phone request code. It is declared next to the FSAC request builders. The wire reader, the phone simulator and several tests all reach into that request header just to decode four bytes. The shared phone test rig also sits under a "core" include path that no longer matches where test support lives. The goal is for byte-order decoding to be an ordinary base facility that any code can use. The test rig should be included from the test support area like the other helpers.

In this hostile-phone test file, 32-bit big-endian values are decoded with `GetU32`. The uses are the frame length in `ReadRequest`, the requested entry count in the list test, the SEEM record selector in `Forging`, and the command word in `GoneAtLpVersion`. `GetU32` is declared in the FSAC request header beside `PutU32`. Its body folds four bytes starting at `offset`, most significant first. So decoding is tied to a phone-protocol module. `WireReader::U32`, `FrameBuffer::Next` and `SimulatedPhone` depend on it the same way. `WireReader::U16` even hand-rolls its own two-byte shift.

I'd rather not keep `GetU32` and merely re-export it. A neutral home is better: a base byte header with explicitly named `ReadU32Be` and, for the wire reader, `ReadU16Be`. The "Be" in the name states the byte order, which `GetU32` left implicit. Once the decoder lives in base, the FSAC header no longer needs to declare it. `GetU32` comes out of both the FSAC header and its source file. `PutU32` stays where it is, because only the request builders write. This file then includes "base/bytes.h" directly instead of relying on the FSAC header pulling it in transitively. The rig include also moves from "core/phone_test_rig.h" to "support/phone_test_rig.h".

Every remaining caller has to switch in the same change, or the build breaks where `GetU32` vanishes. That covers the request-bytes test, the wire reader, the frame buffer and the simulator's Fsac, Seek, Read and Write. Many other test files only need their include path updated to the new rig location. I'll grep the whole tree for `GetU32` and "core/phone_test_rig.h" to catch any stragglers.

The behaviour has to stay identical, so the new helper must read exactly the same bytes in the same order. `ReadRequest` builds its payload size from the header, and `FrameBuffer::Next` compares the length against `kMaxFramePayload`. A byte-order slip would show up immediately in these hostile-phone tests and in the byte-for-byte request tests. A small unit test of `ReadU32Be` and `ReadU16Be` on known byte patterns at nonzero offsets would pin the contract down directly. Bounds are still the caller's responsibility, as they were with `GetU32`.